Facet factories are always called on the host's thread, inside the call that needs the facets. So when an automatic view's refinement deviation changes, the host stalls while new facets are built. Hosts whose factory can take calls from another thread should be able to register it with a new entry point, PelmoraRegisterThreadSafeFacetFactory. Pelmora could then refine such meshes in the background and keep drawing the current geometry meanwhile.

Today PelmoraRegisterFacetFactory checks for a null factory, tracing E_POINTER and returning 0. Otherwise it calls FacetFactoryRegistry::instance().add(factory) and traces E_OUTOFMEMORY when the handle comes back 0. The registry has no way to know whether a factory may be used off the host's thread. The worker-thread refinement needs that per-handle fact. The cheapest place to record it is at registration, so I pass a threadSafe flag into add. I keep one exported entry point per mode rather than changing the existing signature, because existing hosts must keep compiling and must keep the host-thread-only behaviour. Both entry points share one anonymous-namespace helper, so the null check and the out-of-memory trace stay identical between them.

Beyond this file, the registry needs add(factory, threadSafe) and a threadSafe(handle) query. That query should answer false for a retired handle. The header needs the threading contract documented, and the samples and bench should opt in. A test should run both entry points and pin down: distinct non-zero handles, find returning the factory, threadSafe matching the entry point used, false after unregistering, and 0 with the E_POINTER trace for null.